On profiles where ground or pipe heights vary more than the profile area can hold over one datum, the sheet keeps a single datum and the ground and pipe lines run up past the inner frame. A sheet's datum also ignores how deep the pipe goes. The drawing should break the datum instead, the way profile drawings normally do: a vertical break line where the heights leave the area, with the new whole-metre datum written beside it. A datum the user enters must stay in force on the first point and must be a whole number of metres.

Today each run carries one `datum`. `fittingDatum` sets it 5 m under the sheet's lowest ground. When the highest ground would stand above the area, it raises the datum, but never above `floor(lowest)`. So when the span of heights is larger than the room, the top still spills over the frame. The lowest point it takes is ground only, not the pipe top, so the pipe can fall under the datum line. The room is worked out inline from `kTopRoom`. `drawProfileLines` draws every ground and pipe segment with `run.y` against that one datum.

I will move the room into a shared `profileRoom(up)` so the datum choice and the step search measure the same area. I will also make `fittingDatum` count the pipe top when it looks for the lowest point. I considered splitting the profile across more sheets, but that breaks the sheet layout, and a datum break is the usual drawing convention. So `drawSheet` computes a list of `DatumStep`s once per sheet and stores it in `Run::steps`. The first step, at `after` -1, gives the sheet's datum. A later step comes at the last point that still fits. It falls inside a segment only when that single segment climbs or falls more than the area holds. Each new datum is a whole number that keeps as many of the following points inside as possible. When drawing, each segment is cut at step chainages, with ground and pipe interpolated there. A zero-length span uses t = 0.

A datum set by hand (`datumByHand`) that does not hold the first point steps right at point 0, before that point's line is drawn. `refusal` turns away a datum that is not a whole number of metres. The elevation rows and the datum label probably also need a look so they follow the steps. Tests should check: no extra steps when everything fits, step placement at a point and inside a steep segment, whole-number datums, the hand-set datum stepping at point 0, and the refusal for a fractional datum.